Deleting a station does all of its database work on the GUI thread. That covers renumbering the later stations' rows in every table and the web copies, and it can stall the interface. It also runs while the intake may still have data waiting under the old station numbers.

The wanted outcome is that this database work happens off the GUI thread, after pending data has been stored. The in-memory station list should change only once the station database has accepted the delete.

Today the station list's Remove(FacIndex, deleteOwnRows) does everything at once. It deletes the station, moves the later ones down in memory, and rewrites the database rows keyed by station number, keeping the deleted station's own rows under number 0 unless deleteOwnRows is set. Behind it sits DelEqu on the database side, called from the GUI thread through the registry's RemoveStation. Rows that the intake's writer still holds under the old numbers could land after the renumbering, under the wrong station.

I will split the delete into two halves. The database half goes to the intake's writer: a StationRemoval request built by MainFrameState::DeleteRequest carries the number, count, name and deleteOwnRows. The list half becomes Remove(FacIndex) with no database work. StationRemoved calls it only after the outcome says the station database took the delete. While a delete is under way, adds by the user and saved updates are refused, so the numbering cannot shift underneath the writer. DelEqu goes away and the header comment moves with it. The test becomes removeRenumbersTheList: removal shifts the later stations' numbers in memory and leaves the databases untouched.